When the user's edit of a text field is refused, whether it is typed, pasted, dropped, committed by an input method or pasted with a middle click, nothing is heard. The field just stays as it was, and the user cannot tell that anything was tried. Each refused edit should beep exactly once, even when Qt tries the same key, paste or drop several times. The rule is also too loose after the program has written a text beyond the field's limit or mask. From there, an edit should be accepted only if its result keeps to the rule or if it only takes characters out.

Today FieldEdit holds every user edit to the owner's rule in two places. The EditRule validator returns Invalid before Qt changes the text. For the roads that get past the validator, the text-change handler quietly restores shown_ under a QSignalBlocker. Both refuse in silence. The field's own event override only sends typed keys to HandleKeyDown and otherwise hands the event to QLineEdit.

The rule in TextField::AcceptsEdit compares the result with the text before it. Length passes if it stays within the larger of the limit and the old size. The mask passes if Unfit does not grow. That allowed more than intended once the program had written something like ".99999" into the r field. An edit that swaps characters without lengthening the text or making it less fit was accepted, even though the result still broke the rule and was not a shortening. I want a plainer rule. The result must fit outright, meaning within the limit (when there is one) and with Unfit equal to zero, or else it must only remove characters from the old text. I will test that second case with a small helper, OnlyRemoves. It requires the new text to be strictly shorter and greedily matches it as a subsequence of the old one. Selecting a character and deleting it, or clearing the field, still works from an over-long text. Replacing a character does not.

For the beep, I give FieldEdit a Refused() method and have both refusal sites call it. This is why EditRule now holds a non-const reference to the edit. Qt may call validate more than once for a single key, paste or drop, so beeping right away would give several beeps. Instead I count the depth of the field's own events with a scoped rollback in event(). While that count is above zero, Refused only sets a flag. When the outermost event returns, it exchanges the flag back to false and beeps once. That is where std::exchange, and the include it needs, come in. The restore in the text handler goes in its own scope so the signal blocker is released before Refused runs.

Some edits do not arrive through the field's own events at all. The context menu's Paste is the main one: the action fires from the menu's event handling, so the depth is zero. There I post a zero-delay single shot that beeps after the action is over. A beepPosted_ flag folds repeated refusals from that one action into a single beep. The key path into HandleKeyDown returns before the beep check. That is fine because the hook is expected to beep for a key it refuses itself, and I say so in a comment so no one adds a second beep.

FieldEdit now derives from InputMethodGate<QLineEdit> and calls that base's event in place of QLineEdit's. Input method commits are one of the roads the rule has to hold on. I still need to check that the gate passes its refusals through the same validation, so that they beep once as well.

The tests should pin down, for each road (keys, a single key, Ctrl+V paste, a drop, an input method commit, a middle-click selection paste), both the resulting text and r and the exact number of beeps. This should hold from the clamped ".99999" as well. A replacement that keeps the text over-long must be refused with one beep. Shortening with a shift-selection and delete must be taken without a beep. The editing helpers move into a shared test support header so other widgets can use them. Scroll areas get their drops and clicks on the viewport.